When an earlier version's data is taken into the kept store a second time, because its files could not be renamed after the first import, a value a project has already made its own (ClinicA's FireExit on door E1) should not come back as a competing or newer value. The project should still see its own exit once, the repeated copy should be recognisable as already held, and at run end nothing extra should be written or reported.

In the existing test, an earlier version's values, lists and start times go in through WriteEarlierVersion. ClinicA then reads them and makes the FireExit value on E1 its own. Nothing yet covers a repeated import. Renaming the old files can fail, so the same earlier data can be offered again on a later start. I need to check what the store does then. Probably the re-imported row reads like any other earlier value, so the run end could treat it as something new. That could store a second kept_value row for the project or warn the user about a value that is really the one it already holds. My plan is to keep the second import accepted, because it may carry other values not yet taken. Rejecting it outright would lose those. Dropping the matching copy quietly on import would also lose the record that it came from the earlier version. Instead, when the read sees that the project already holds an identical value, it marks the earlier copy AlreadyHeld. The run-end write then drops that copy without a word.

The test calls WriteEarlierVersion again with the same input and reads ClinicA for E1 only. It checks that the FireExit lines are exactly two: the project's own line, and the earlier copy flagged "earlier AlreadyHeld". It then writes a run end that leaves FireExit in its default state. It checks that kept_value holds a single row for E1's FireExit: ClinicA with value 1.